A capability document with a raw NUL byte is read as though the text ended at that byte. A valid document followed by "\0 garbage [[[" is accepted and the rest is ignored. Such text is not JSON and should be refused with a clear message. A NUL inside a string should get the usual unescaped-control-character error.

The capability tests only build cases from const char* literals. A case holding an embedded NUL would be cut off at the first NUL before parse_capability ever saw it. To test the bug I have to switch the Case text to std::string and write the NUL cases with the "s suffix. The failure message also needs testing::PrintToString, because streaming the raw string would drop or hide the NUL. The parser's lexer stops at a NUL as if the input ended there. The case I care about is a document followed by a NUL: it has to fail rather than read cleanly.

I want three cases pinned down. A document followed by a NUL and then garbage, and a document followed by a lone NUL, should both report "unexpected NUL byte" and not a generic end-of-input error. A NUL inside the identifier string should report "control character U+0000 (NUL) must be escaped". The sibling readers for shell config and page arguments get the same treatment, so behaviour should stay consistent across them. Whether the capability reader itself still needs a fix depends on its parse path, and I need to look at that.